Committing a selection move on the canvas has two faults. The scroll range can end too small to reach the moved objects, because it is worked out from where they were before the move. The project is also not flagged as modified when a move begun before a save is committed after it. Scrolling should reach every moved object, and that commit should mark the project modified.

In CommitSelectionMoveCopy the loop records maxX and maxY for each positive-kind row before it checks whether the row lies inside SelRect. In the move case (CopyNotMove == 0) it then adds MoveDelta to the row's X and Y. The reported extent therefore describes where objects were, not where they end up. FormClick grows HorzScrollRange and VertScrollRange from that extent plus 200, so an object moved right or down can land past the scrollable area. I will record the extent at a single point per branch. Objects outside the selection use their source position. Moved objects use Row(i) after the delta is applied. Copies keep the source position, since the source stays where it is. Settings rows (kind ≤ 0) still count for nothing.

Separately, FormClick never sets ProjectModified when it commits a move. A save that happens while Tag is kCanvasMoving clears the flag, and the later commit leaves it false. I will set ProjectModified = true right after the commit.

The test places two objects, selects both, and starts a move. It saves mid-drag and asserts the flag is clear and Tag is still kCanvasMoving. It then commits a move of +400,+150 and checks that the object at 700,400 ends at 1100,550. The ranges should become 1300 and 750, and ProjectModified should be true.